The batch reader only knows T-SQL's lexical rules: bracketed and double-quoted names, '...' strings, nested block comments. When the entity is PostgreSQL or SQLite, scripts hold dollar-quoted strings, E'\'' escapes, backquoted names, or plain strings with backslash escapes when standard_conforming_strings is off. The reader then misjudges where a string or comment ends, so separators and checks land in the wrong place. Comments, strings and names should be read by the entity database's own rules. Words and the statement grammar should stay T-SQL's, and the fast follow-only path must agree with full reading.

Today TsqlReader tracks lexical state on its own. It keeps open_, opened_at_, comment_depth_ and in_line_comment_, and TsqlOpen only lists kNothing, kBlockComment, kString, kBracketName and kQuotedName. Follow has its own implementation next to Read, and both hard-code T-SQL's quoting. There is no place to plug in another database's rules, and no state for a backquoted name or a dollar string.

I want one lexical core rather than a second set of dialect branches inside the reader. A SqlScanner parameterised by LexicalRules can own the open state, the opened-at position and the comment nesting. The reader takes the rules in its constructor, defaulting to kTsqlRules so existing callers still get T-SQL. Follow, open() and opened_at() forward to the scanner. TsqlOpen becomes an alias of the scanner's TextOpen, which probably adds the backquote and dollar cases. That way Read and Follow cannot drift apart. Read's tokenising must also ask the scanner where strings, comments and names end, so that a token like $a$ it's $a$ or the '\'' of E'\'' comes out whole. A $1 parameter and ARRAY[...] brackets must not be taken for a dollar quote or a bracketed name under PostgreSQL.

Whether backslashes escape depends on the server. The connection therefore needs a way to report standard_conforming_strings, and it must be asked again after a group that names that setting. The wrappers around the connection have to forward that question too. The test should run the split-part sequence under SQL Server, PostgreSQL and SQLite rules, and check that Follow's open() and opened_at() match Read's after every part. The dollar, E-string and backquote fragments must cross part boundaries. The test should also check Read's exact token list for a PostgreSQL statement.